The insert methods on the model now report failure explicitly instead of returning a bare integer. Because of that, the patient-preparation helper used by the benchmark or test setup no longer builds. It should be updated to the new result form, and it should stop at once when a patient or record insert fails, rather than carrying a bogus id into later inserts.

At present, preparePatients loops kPatients times. Each time it calls model.insertPatient and model.insertRecord and treats what they return as a plain int. It passes the record id to insertResult for each file and appends the patient id to the returned vector. The only failure it checks is insertResult, and in that case it returns an empty vector. The model's insert methods probably now return a DbRead<int> that carries a status alongside .value, so the implicit-int usage needs rewriting.

I declare id and record as DbRead<int> and call the existing must() helper on each right after the insert. That way a failed patient or record insert aborts setup immediately instead of producing results attached to a garbage id. I use id.value when building the record's patient string and when filling ids, and record.value for insertResult. I keep the insertResult check returning an empty vector, as it does today. Before relying on must() to abort, I should probably confirm what it does on failure. A test should show that preparePatients still returns kPatients ids on a working database.